Every frame is rasterized on the caller's thread, one primitive at a time, so large frames stay slow even on machines with many cores. I want the renderer to be able to spread a frame's triangles, quads, wide lines and stamped part images across worker threads, with a configurable thread count whose default can come from the environment variable PLANDOR_RENDER_THREADS. The finished picture, depth buffer and pick buffer must match single-threaded drawing pixel for pixel. Anything that reads the image must see every primitive drawn so far.

Today `FillTriangle` orders the corners and rejects triangles that lie off the frame. It then has `rasterwalk::WalkTriangleRows` record each row's left and right end into the renderer's `m_left` and `m_right` tables. If that produced no rows it returns. Otherwise it shades the pair when `m_shading` is on and calls `FillSpans`, which fills the recorded rows from those tables. `RasterLine` also writes renderer state: it stores `m_lineDepthBias = 2` and `m_lineRecursion = 3 - m_lineWidth` before it hands a `LineTarget` over the whole frame to `rasterwalk::WideLine`. Both paths assume one thread owns the renderer and all of its buffers.

That shared scratch state is what blocks running them in parallel. Two workers filling different triangles would overwrite each other's `m_left` and `m_right` rows. I also can't split the work by primitive, because depth ties and parity colours depend on the order primitives land on each pixel. So the split has to be by rows. Each worker owns a band of rows across all three buffers and replays every primitive that touches its band, in draw order. That ordering is what keeps the result identical.

I'll pull the pixel work out into free functions that take a band description: buffer pointers, width, height and `rowFrom`/`rowTo`. The immediate path passes a band that is the whole frame, so the single-thread case runs the same code as the workers. Triangles walk only the band's rows through a band-limited walker and fill each row from a lambda, so no span tables are needed. Shading moves into a small helper applied before recording, so workers only ever see final colours. For lines I keep `WideLine` clipped to the full frame and drop writes outside the band in `LineTarget::Write`. Re-deriving wide-line geometry per band would be easy to get subtly wrong at band edges. I also need to check whether anything still reads `m_lineRecursion` once it is no longer set here.

When a batch exists, the entry points only record. Each record carries the inclusive frame rows the primitive can reach, so bands can skip records that don't concern them. A line's top row has to account for its width. A quad goes in as one record for its three triangles (abc, acd, bcd, in that order) with the union of their rows, which cuts per-record overhead. Part-image stamps need the same treatment. The source image must not change until the workers are done, so it gets marked as stamped, and anything that reads or changes the buffers calls `Finish` first. `GetImage` is one of those.

Band edges are where this can go wrong. The band walker must produce exactly the same ends and the same per-row depth as a full-frame walk, including the constant-depth rule that skips rows whose ends are the same column. Off-frame culling still has to return before recording. The pick buffer may be absent. The stamp's row range has to translate image row i to frame row y0 + i + 1, clipped to both the frame and the band.

Tests should render identical scenes with one thread and with several, then compare image, depth and pick buffers byte for byte. The scenes need triangles whose apex or flat edge sits exactly on a band boundary, constant-depth slivers, lines wider than one pixel crossing boundaries, stamps partly off the top or bottom of the frame, and runs with the pick buffer both on and off. A further test should check that reading the image right after drawing reflects everything queued.